The search result list is hard to work with. Clicking a column heading does nothing, so there is no way to reorder the found contacts. Escape does not close the window. The "Records found" box can be typed into. Columns keep whatever widths they had instead of fitting the new rows.

Clicking a heading should sort by that column, and clicking it again should reverse the order. Sorting must follow Turkish alphabetical order and ignore case, so Öztürk comes before Yılmaz and "ada yazılım" comes first. The search window's hidden columns, titles and widths must survive a re-sort. Labels and exports should print in the order shown. A new search starts in its own order again. Escape should close the list and its query. The count box should be read-only. After each search the columns should fit their contents within the visible grid.

Today Tfrm_liste builds a DBGrid whose horizontal header is not clickable. Nothing listens for its clicks, and the only keyboard hook passes grid key presses on to DBGrid1KeyPress. The Edit1 count box is an ordinary editable line edit, and nothing sizes the columns once a search fills the grid. The list therefore has no sorting, no quick close, and columns that stay at whatever size they had before.

To sort, I plan to rerun the query with an ORDER BY on the clicked field's name, using a helper like withOrder over m_result->sql(). I will not put a proxy sort model in front of the grid. The labels and CSV export read the list's SQL statement, so a view-only sort would print in a different order from the screen. Putting the order in the statement keeps them in step. The test checks this by comparing the last part of withAllColumns(query->sql()) with " ORDER BY [Soyad] DESC ". The Turkish, case-insensitive order probably comes from how the store compares text when it orders. I still need to check that, because plain binary order would put Öztürk after Yılmaz and "ada yazılım" last.

Closing and reopening the dataset loses the setup the search window made. So before reopening I record each field's visibility and each grid column's title and width, and after reopening I put them back. A second click on the same field with an ascending order switches it to descending. Any other field, or any other starting state, sorts ascending. The header's sort indicator should show the chosen section. Clicks must be ignored if the result is inactive or the index is out of range.

The awkward part is telling a re-sort apart from a new search. Both close and reopen m_result. I want to hook activeChanged so a fresh search clears the sort field and hides the indicator. That handler must do nothing while a sort is reopening, so I guard it with an m_sorting flag that a ScopeExit clears. Column fitting has the same timing problem. When the data becomes active, the search window has not yet set up columns or shown the list. So I mark the fit as pending and run it from a zero-delay timer, and only if the window is visible and the result is still active.

Escape gets a QShortcut on the window that calls BitBtn2Click, the existing close path, so the query closes as well. Edit1 becomes read-only. The source now includes QHeaderView, QShortcut and QTimer.

Two tests should pin this down. The first clicks the Soyad header and expects Kaya, O'Brien, Öztürk, Tek, Yılmaz with the indicator on that section. Column 0 must stay hidden and column 4 must keep the title "Surname" and width 120. A second click reverses the order and the statement must end in the DESC clause. Sorting Firma Adi must give ada yazılım, Cam Evi, Çınar A.Ş., Demir, Zeytin Ltd. A new view must hide the indicator. The second test checks that Edit1 is read-only. Each visible column must be at least as wide as its header hint and its widest cell text, and the total must fit the viewport. Escape must hide the list and deactivate the query.